The Preferences dialog covers adding records and dialling, but there is no place to enter what the Intelligent Mail barcode carries: the mailer ID, serial number, barcode ID and how serials are assigned. There is also no way from it to the printers' calibration. Users should be able to set these there. A wrong mailer ID should keep the dialog open and say why, and good values should be written under "Intelligent Mail" in the program's settings. Separately, the main window needs a test showing that a file named on the command line wins over the most recent file and becomes the first recent file.

Today TPreferences lays everything out in one vertical column: the adding group, the dialing group, then the Ok/Cancel/Help row. Its OK handler calls SavePreferences and then always closes with ResultOk. Nothing in the dialog can refuse a value, so putting barcode settings in it means changing how OK behaves. A mailer ID that is not 6 or 9 digits must not be written, and the user has to be told the reason while the dialog stays open.

My plan is to give the dialog a second column for printing. It holds a settings box for the Intelligent Mail barcode and a "Printer Calibration..." button that runs the calibration dialog through the usual dialogs seam. The Ok/Cancel/Help row moves to an outer layout below both columns. SavePreferences will return a bool. It first asks the box for a problem; if there is one, it shows it prefixed with "Intelligent Mail barcode: " and returns false, and OK only closes on true. I prefer this to disabling OK while the ID is incomplete, because a greyed button gives no reason and the user would not know what is wrong. Loading reads the stored barcode settings into the box alongside the other preferences.

The main-window test should pin the behaviour from the user's side, driving real widgets. It types "12345" into the mailer ID and presses OK, then checks that exactly one message came back: "Intelligent Mail barcode: The mailer ID is 6 or 9 digits." Next it types "123456x789", which should be stored as "123456789" because the box takes digits only. It enters serial "000042" and barcode ID "20", and picks the serial-record radio button. After OK it reads "Intelligent Mail" from the program settings and expects MailerId, SerialNumber and BarcodeId with those values and SerialMode "2". The leading zeros in the serial number must survive, so the settings have to keep it as a string.

The calibration path needs a nested answer. Inside the Preferences answer I register a second answer that records the window title, expected to be "Printer Calibration", and cancels. Then I click the calibration button and only afterwards press OK. This checks that opening calibration does not close or disturb Preferences. For looking at the new two-column layout, both dialogs get grabbed to PNGs when CORVANE_SHOT_DIR is set. When it is unset, the test does nothing extra.

Another test file already has small helpers: child lookup by object name, a click that hits check boxes and radio buttons on their box, shown, and a PDF page counter. I will move them into the shared user namespace header so both test files use one copy. That header then needs its extra Qt includes. The other file keeps short using-declarations so its call sites do not change. While moving it, shown gets a second processEvents so a handed-over dialog can activate before it is driven.

Separately, I want a test for command-line precedence. It starts once so there is a recent file, creates a new Club.dbf under the home lists folder, and starts with that name. It checks that the table is active, the title is "Corvane - " plus the path, and MRU Item1 is that path. A further start with no name must reopen it, which shows the named file was pushed to the front of the recent list and did not just override it for one run.